The bridge tests hard-code the application version "0.3.1" in three places. They check the `app_info` reply, the `window.__KELVARA_DESKTOP__` object, and its frozen `version` member. The version is being moved to a single build-level value, so these literals will break on the first version bump even though nothing in the behaviour changes. The tests should take their expected version from the same source the program uses, so that a bump needs no test edits.

The test file has a constexpr C string `APP_INFO_JSON` with `"version":"0.3.1"` built into it. From it I derive `APP_INFO`, which is the JSON-encoded form compared against what the page script returns. In `AppInfoFromTheProductionPageInMemberOrder` the literal appears twice more: once in the expected serialisation of `__KELVARA_DESKTOP__`, and once in the `[false,"0.3.1"]` result that checks the object resists deletion and reassignment. The manifest now defines `VERSION` as `build::VERSION` from `core/build_config.hpp`, so the tests should agree with it.

I include `core/build_config.hpp` and build the three expected strings by joining raw-string fragments around `std::string(build::VERSION)`. Because concatenation cannot happen at compile time here, `APP_INFO_JSON` becomes a `const std::string` instead of a `constexpr const char*`. `APP_INFO` already wraps it in `std::string(...)`, so that line still compiles. I could have compared against `manifest::VERSION`, but the other tests, such as the manifest identity test and the shell `app_info` test, compare against `build::VERSION`, so I use that here as well. That keeps one source of truth across all of them.

The member order matters. `app_info` produces version, platform, arch, while the desktop object serialises alphabetically as arch, platform, target, version. The fragments have to keep the quotes and commas exactly right around the inserted value. One case to keep in mind: if the version string ever holds characters that need JSON escaping, plain concatenation would build an invalid expectation. A semver string does not, so splicing it raw is fine. The tests still check the exact string and ordering, and only the version value now comes from the build.